Ticking a single card's checkbox, or using select-all, in the sync and recordings views currently makes every card re-read all of its data, including texts and times, even though only the selection changed. Selection changes should refresh only what selection affects, so ticking boxes stays cheap when many cards are listed.

Today `setSelected`, `toggleSelectAll` and the end of `deleteAll` each call `uploaded_->refreshAll()`. That emits a change for every row with no role list, so every delegate treats every role as stale and fetches everything again. The only thing that moved is selection, so I want `InPlaceListModel::refreshAll` to take an optional list of roles, defaulting to empty meaning all, and to pass `SyncCardModel::SelectedRole` from these three places. `RecordingsViewModel` gets the same treatment with `RecordingsPageModel::SelectedRole`. The default keeps any other callers behaving as before.

While here, `selectAllState` calls `selectedCount()` and then asks `view_.allSelected(accountUploads_, view_.passed())`. I'd rather keep the count in a local and call it all-selected when it equals `view_.passed().size()`. That holds only if `selectedCount` counts just passed entries, which I still need to check. A test should pin that a selection toggle emits dataChanged carrying only the selected role, that select-all returns 0, 1 or 2 correctly, and that calling with no roles still means all.